Our message boxes always make the same button the Enter default, no matter what the question is. A Yes/No box defaults to Yes, Yes/No/Cancel to Yes, and the restore prompt to Restore. For a question that can throw away work, such as reloading over unsaved edits or replacing a file, Enter then picks the destructive choice. The code asking a question should be able to name which answer Enter gives, and the real Qt box should honour that for every button set. Callers that name nothing should keep today's defaults.

Today the Qt prompter's message() builds a QMessageBox. For the standard button sets it calls setStandardButtons and lets Qt pick the default. For RestoreShowDiscard it hard-wires setDefaultButton(restore). The caller has no way to say which answer is safe, so Enter always lands on Yes or Restore. I plan a new entry point, ask(), that takes a default Answer. message() will forward to ask() with usualDefault(buttons), which keeps the old behaviour for every existing call.

In the Qt implementation, the default answer maps to a QMessageBox::StandardButton and is set only if that button exists in the set. A default that doesn't fit the buttons then leaves Qt's own choice alone and can't pick a missing button. The custom restore box picks Show or Discard when named and otherwise keeps Restore. The base Prompter::ask falls back to message(), so scripted test prompters keep working without changes. The questions that can lose work still need to be switched to ask() with a safe default: the disk-change and reload prompts, the Save As replace prompt, and the others.

The test has to drive the production boxes, not the scripted prompter. So I swap the scripted prompter out with setPrompter(nullptr), queue a singleShot that waits for activeModalWidget and sends Key_Return, and check that the returned answer equals the named default. The cases cover YesNo both ways, YesNoCancel with Cancel and with No, OkCancel with Cancel, and the restore box with Show and with Restore. A final case calls message() with no default and expects Yes for YesNo, which pins down the unchanged behaviour. I also assert that the key was actually pressed, so a box that never appeared can't pass silently. Afterwards I restore the scripted prompter.